The scene tests keep two checks about layers outliving their owner in separate tests. One moves a layer between parents inside the scene fixture. The other is a standalone test that builds its own clock and scene to show that layers held after the scene ends are detached. I want these merged into one fixture test so the lifetime rules are read in one place and the suite stops duplicating setup.

Today ALayerThatOutlivesItsParentCanJoinAnotherOne runs in SceneTest. It moves a window layer out of a container into the windows layer, checks the snapshot order, and then removes it. Next to it, SceneLifetime's LayersHeldAfterTheSceneEndsAreDetached is a plain TEST. It creates its own FakeClock and a heap-allocated Scene, counts snapshots through setSnapshotHandler, adds a backdrop under the root, and resets the scene. It then checks that the backdrop's parent is nullptr and that setFrame and removeFromParent still work on it. Both tests are about the same thing, a layer whose owner goes away. The second one also rebuilds a clock that the fixture probably already provides.

I'll append the second test's body to the first and rename the result ALayerThatOutlivesItsParentOrItsSceneIsDetachedAndCanJoinAnotherOne. The extra scene will be called `other` so it doesn't clash with the fixture's `scene`, and it will use the fixture's clock. It has to stay a separately owned unique_ptr, because resetting it is what ends its life, and the fixture's scene must stay alive. A short comment will mark where the second half starts. The remaining assertions on parent(), setFrame and removeFromParent, plus the closing check on `sent`, keep pinning that a detached layer accepts changes without sending a snapshot. The image-view and camera-pixel tests get the same kind of merging elsewhere.